When the server is stopped during an import and the connection drops while a COMMIT is in flight, kelvadoc cannot know whether the server kept those rows. Today it reports them the same way as rows that were never committed. It should instead say plainly that the server may or may not have kept them. The stopped-server test has to accept that report.

The test AServerStoppedDuringTheImport kills the server mid-import. It then checks standard error for the "rows were committed before the failure" line, optionally followed by the note that rows reported since the last commit were not committed and that whether the table kept them is unknown. The other files now tell a lost connection during COMMIT apart from other failures. In that case the uncommitted-rows note becomes "N rows since the last commit may or may not have been kept by the server: the connection was lost while their COMMIT was on its way". Where the server dies relative to the COMMIT is a race, so the test cannot predict which note appears, or whether either does.

I make the trailing optional group an alternation of the two messages, with the one `$` after the group, rather than adding a second separate assertion. That keeps the rule that at most one note follows the committed-rows line. The test should still fail on any other trailing text. It should not pin the row counts, since those depend on timing.